The station directory (Data/Sms/flp.sms) and the navigation tables (na.apt, na.vor, na.ils, na.wpt, rwys.bin, buildings.bin) can be damaged on disk or by a bad copy. They may be cut short, lose bytes from the middle, or have bits flipped. Nothing yet checks how the program behaves when they are. A damaged table should never move the aircraft quietly, crash the program, or make ATC call a "runway 0". The program should either name the damaged file in a message box the user sees, or run exactly as it does with intact files.

The hostile-volumes test already damages whole volumes and expects the program to name them and run without them. The tables inside those volumes, and the station directory beside them, have no such test. A table that opens but whose contents are wrong is the harder case: the volume reads fine, so nothing names it. A reader that trusts counts and offsets from a truncated or shifted file can then place the aircraft wrongly, give ATC garbage such as runway 0, or read out of bounds.

I want one test covering every table that a flight-plan load touches. It first flies an undamaged installation: load KSQLtoKFAT.Pln, wait 1500, save the flight. It keeps fmPosX and fmPosZ as home, and asserts that fmPosX is non-zero so the comparison means something. Then, for each table, it puts a damaged copy at the table's loose path under Data. Beside the volumes, that loose copy is probably read in place of the volume member, and that needs a check. The test flies the same script and compares the outcome.

There are three kinds of damage. A cut keeps the first two thirds. A loss removes 100 bytes from the middle. Eight bit flips come from a small seeded linear congruential generator starting at 53, so every run damages the same bytes. I assert each table is over 400 bytes so that the middle cut and the flips land inside real data.

The pass rule comes from what can honestly be promised. A cut or a loss breaks the file's own counts, so it must always be named. A bit flip may land in a field this run never reads, so naming is not required. But if the file goes unnamed, the saved position must equal home. Every case must exit with status 0, leave no sanitizer report, and never put "runway 0 " in the trace.

Deciding whether a file was named means reading the trace. I scan each "] dialog " entry up to the next line that begins with "[", so the box's own text lines are included. A box counts only if it starts with "] dialog GENERIC" or "] dialog - " and contains the table's name. The script answers both "cannot read these files" and "is damaged" boxes with OK, so neither blocks the run. I print the first 6000 characters of output on a failure, or the last 4000 when the exit status is wrong, so a failure is readable without rerunning.

The test alone is not enough. The table readers need to check their counts against the bytes they actually have and report a damaged file rather than read past it. Startup then needs a box that lists damaged files as damaged, not missing. It must appear after the nav tables load, since that is when the damage becomes known. Whatever the volumes already reported when they opened must not be told a second time. I will go through each reader while making this test pass.